Replies that carry something extra are accepted today. A read reply with fewer registers than were asked for counts as a good answer. A read or write reply followed straight away by a second frame, such as a repeated reply or a stale one from an earlier request, is decoded from the first frame while the rest is ignored. That hides a line that is out of step. A read reply should be accepted only if it carries exactly the registers requested. Any reply with what looks like another frame right behind it should be reported as the wrong length rather than trusted.

Right now decodeReadReply takes the byte count r[2] and accepts any even count up to twice `asked`, as long as enough bytes arrived to cover it. It then sets `count` to n / 2, so a short answer passes. Both decoders look only at the front of the buffer. Anything past the CRC is never inspected. The reader is going to listen through the frame gap after a complete frame and pass along whatever turns up there. That gives the decoders the evidence, but they have to act on it.

For reads I will require n to equal 2 * asked. I keep the `received < n + 5` check, which catches a frame that was zero-padded and still passed the CRC. I also hoist n above the branches so the CRC test and the length test use the same value. For trailing bytes I want one small predicate that both decoders share. The trailing run counts as a possible frame if it is at least kShortestReply long, or if it is non-empty and its first byte is the slave address. A stray byte or two of line noise that does not start with the address is still tolerated. An empty tail is always fine. Rejecting every trailing byte would be simpler, but it would fail good replies because of harmless noise. The write decoder calls the same check on the bytes after its 8-byte frame, using request[0] as the address, before it compares the echo.

Tests should cover these cases. A read reply followed by an identical copy gives WrongLength. A read reply followed by one non-address byte still decodes. A reply with fewer registers than asked gives WrongLength. A write reply with a frame behind it also gives WrongLength. Callers that relied on partial reads probably need a look.